Inside a running session there is no way to load a C header's names. They can only be given with -i at start-up. Someone who realises partway through that they need a register map has to quit and start again.

I want an interactive command, :i FILE (long form :include), that reads a header just as -i does. Its names should serve the lines that follow, and those lines should be read as C from then on. A file that cannot be read should be reported by name and leave the session unchanged.

Paths should accept ~/ and complete with Tab. After a successful read, the command should say how many names it read.

The session's command table already has :o, :c, :u, :m, :help and :q, and none of them takes a file. CEvalSession probably has a ReadHeader path that -i already uses. I'll add an "i"/"include" entry to kCommands, placed before "m", with a RunInclude handler. The handler refuses an empty argument with ":i takes a file". It expands a leading ~/ from HOME and passes the path to ReadHeader. On failure it prints only the error, and nothing changes. On success it prints any note, then the result of TextHeaderRead(strArgument, nDefinitions), and then " Lines are read as C from now on." only if m_bCLiterals was false beforehand. The message echoes the path as typed, not the expanded one, so ~/uart.h reads back naturally.

A count of the definitions read needs the header reader to report one. For text that is not preprocessed I can take the difference in names.Changes(). For preprocessor output, ReadPreprocessed has to count only definitions from the file and its own includes, not the compiler's built-ins, so it gets an optional pDefinitions out-parameter. Completion also has to offer paths after :i, which is the extra flag on the command entry. Hidden files should appear only when the typed part starts with a dot, and folders should complete with a trailing '/'.

The test should pin down several things. The bare :i message. A missing file's path appearing in the refusal, with m_bCLiterals still false. The exact success text "2 C names. Lines are read as C from now on." for a two-define header. "UART0_CR | 1" evaluating to 0x40000031. And a second read ending in just ": 2 C names." Completion and terminal tests also need "i" added to the listed commands.